The tests for the percentage keys hold four pairs of near-identical test functions. There is one pair each for prozentnote, prozentpunkte, notengrenze and punktegrenze. Each pair repeats the same column setup, the same MemoryForm handling and the same message check, and only the function under test differs. This makes the file longer than needed, and the copies can drift apart when one is edited. I want the two percentage-to-result conversions covered by one data-driven test and the two limit searches by another, with all current cases and expectations kept. Row names should say which function each case exercises.

Today TestPercentageKeys has eight slots plus searchesShowNoMessage. prozentnote and prozentpunkte both take a KeyValue percentage, pass it with a MemoryForm to the Skalix function, compare the resulting KeyValue, and check that form.messages is either empty or holds exactly kNegative. notengrenze and punktegrenze both take a double, call the function, compare value_or(-1) against an int limit, and require that no message was written. The only real difference inside each pair is which Skalix function is called and what the columns are named: grade versus points, and grade versus points again.

The way out is to make the function itself a column. prozentnote and prozentpunkte share the signature KeyValue(const KeyValue &, MessageSink &). notengrenze and punktegrenze share std::optional<int>(double, MessageSink &). So I can declare two function-pointer aliases, Key and Search, register them with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them, and feed the pointer in each row. I considered a single test over all four functions, perhaps with std::function or a variant column. But the two groups differ in return type and comparison: one compares KeyValue with an optional message, the other compares value_or(-1) with always no message. Merging them would need branching inside the test body, which is less readable than two clean slots. Plain function pointers are enough because no state is captured, and they keep the metatype simple. The Q_DECLARE_METATYPE lines have to sit at namespace scope, outside the anonymous namespace block and before the class.

The column names need to become neutral. In the keys test the expectation column turns from grade or points into result, and the computed output becomes actual so it does not clash with that column name. In the searches test the input becomes value instead of grade or points. The describe call in the QVERIFY2 failure text stays the same and still prints the actual KeyValue.

Row names must be unique within one data function, and the old sets overlap. Both old key tests had rows named "100", "empty text" and "unset". So every row gets a prefix such as "grade of", "points of" or "limit of", and the points searches say "points" in their names. All expectations carry over unchanged. That includes the edge cases I care most about: 100.1 as the top bound still giving 1,0 while 100.2 gives an empty value; 0 giving no message while a negative input gives 6,0 or 0 plus kNegative; a comma text "97,9" parsing to 1,2; letters, empty text and unset giving the empty value; and 1.1 + 0.1 landing a hair above 1,2 and so yielding 95. I keep the comment about that last one next to the row.

The limit column keeps its -1 sentinel for "no value", and the comment on it stays. searchesShowNoMessage is untouched; it sits beside the new searches slot and presumably covers something else, which I should confirm before assuming it overlaps. The private slots list shrinks to keys_data, keys, searches_data and searches, plus that existing slot.

What the tests pin down does not change. Every former row still runs against the same function with the same expected value and message behaviour. The only differences are row names and the grouping into two slots. If any function's signature differs from the aliases, the build will fail at the assignment of Skalix::prozentnote or the others to a Key or Search constant. That is the check I want, since it proves each function's signature matches its alias.